When the desktop output changes mid-take, for example when headphones are plugged in during a call, the desktop side of the recording starts over. Whatever the old output had already given is thrown away, and the new output's sound is aligned afresh. Instead, the tail of the old output should be kept. The new output's sound should follow it after a silent gap as long as the real pause between the two, so that desktop sound stays in step with the microphone.

Today, opening a new monitor sets a reset flag and zeroes the staged side frames. The mix loop then calls `ResetSide`, which drops what the side buffer held and clears its arrival tracking. So the last output's final audio is lost, and `sideIn_` learns the new stream's lateness from nothing. The result is that clicks after the switch drift out of line with the main stream. I want a join instead. The caller pushes the old output's tail at its own timestamp, then marks the mixer as joining. On the next `PushSide`, if the buffer still holds something and the old stream's lateness is known, I work out where the new block's start is due: now minus the lateness, times the rate, minus the frames counted so far and the new block's frames. I fill the difference with silence, clamped between zero and the free capacity (`capacity_` minus `SideFill()`). That silence is counted in the frame total without an arrival, and the window is forgotten so the new stream's own arrivals take over. If the buffer is already empty or nothing is known yet, resetting is still right.

Writing silence needs the append loop to accept a null source, so I split it out into its own helper. On the caller side, `OpenMonitor` records where the new sound begins in the stage and when the old data came. `MixLoop` splits the push at that point. The test should simulate a 0.3 s outage and check that clicks before and after it land within 1 ms of the main stream, and that a click falling inside the gap stays quiet.